The clock wakes up four times a second all day long on two separate timers: one redraws the face and one checks the alarms, with its own special pacing around the turn of each minute. Each reads the time on its own, and the checks mostly find nothing new to do. I want a single clock tick that reads the time once, redraws what changed, checks the alarms, and comes only when something on screen can change: at most twice a second, less when nothing moves. Alarms must still ring right at the minute, and steady ticking must not allocate.

Today ClockWindow has a display timer at 250 ms that redraws the face when the second changes. It also has an alarm timer whose interval is 250 ms, stretched to 1200 ms from second 58 through second 02 and back to 250 ms at second 03. That is what the AlarmTick test pins down. The two timers read the clock independently. The alarm pacing exists only to keep the alarm check from landing twice in the same minute, and most of the 250 ms wakeups draw nothing. I am replacing both with one tick whose next moment is computed from the reading just taken and from what the design shows. That might be the second hand, a blinking colon, or only the minute. The next moment lands a small lateness past the boundary, so the reading already falls on the new side.

Keeping the alarm check on a separate timer with its own minute pacing would leave two clock reads that can disagree at the boundary. Folding the check into the same tick means the alarm fires on the very tick that shows the new minute. I also want the timer left alone when it already fires at the right moment, within a tolerance. Setting it again allocates inside Qt, and the allocation tests now expect ticks delivered the way the timer would deliver them to allocate nothing, for each design and second-hand setting.

In this test file, tickAt needs a millisecond argument, because ticks now land at a set number of milliseconds past a second instead of on it. Every call to alarmTick becomes tick, including in the sound and ringing-together tests. Those only call the clock once per moment, so they should behave as before. The interval test for the old alarm timer has no meaning any more.

In its place I want a ringing test for the edge that matters most. The Ringing fixture starts at 07:04:59.000, and I turn the second hand off. Now the only visible change is the minute, so the interval should be exactly one second plus the lateness. I then tick at 07:05:00 plus that lateness and expect the message window to be open and one beep. That pins down that the slowest schedule still lands the tick just after the turn of the minute, and that this single tick rings the alarm.